The grid lock tests rely on wall-clock time. They sleep for fixed spans (20 or 50 ms, three and a half seconds, a loop of forty 100 ms waits) and hope that posted work has run by then. They check that wheels, paints and retries "don't wait for the file" by measuring elapsed time against limits such as 300 ms. On a loaded or slow machine these tests fail for no real reason, and on a fast one they waste seconds. I want them to check the behaviour itself: that no read waited for the lock, and that posted error messages were handled, with no dependence on timing.

Today the first test scrolls and paints the grid while a peer process holds the file. It then times three more wheel-and-grab rounds with a QElapsedTimer and expects less than 300 ms. The busy time-out is also 300, so a single wait that happens to be short, or a slow machine that does no waiting at all, lands on the wrong side of the line. The second test sleeps for 3500 ms and checks that the elapsed time stays under 4500 ms. That proves nothing if the grid retried zero times, and it fails on a stalled CI box. Both tests use short qWait calls to let the queued error box appear, which is a guess about when posted events run.

The thing I actually want to assert is "no wait happened", not "it was quick". The Database already has an onWaitingChanged callback that reports when it starts waiting for the file. If I raise the busy time-out to 60000 during the checked section, any real wait would both last long and be reported. So I count the reports with a small RAII struct that hooks onWaitingChanged and clears it in its destructor. That way a leftover lambda cannot capture a dead counter. Afterwards I put the time-out back to 300 so the rest of the test behaves as before. The alternative of simply raising the time-out limit in the elapsed-time check would still leave the test timing-sensitive, so I drop QElapsedTimer and include QTimer instead.

For the posted error box I use testsupport::handlePosted() from support/Posted.h, which the main-window lock test also uses in place of qWait. I assert that it returns true, then check that exactly one request was scripted.

The retry test needs proof that retries actually happened while locked. The grid should own exactly one direct-child QTimer for its retries. I assert that, connect a counter to its timeout signal, and wait with qWaitFor until at least two retries have fired, with a generous 120000 ms ceiling. Then I disconnect, flush posted events and expect a wait count of zero and still only one request. If the grid gains another direct-child timer later, the size assertion will fail loudly rather than silently watch the wrong one. That is acceptable.

The final loop that polled forty times for "N000" becomes a single qWaitFor with the same long ceiling. It prints the shown value on failure. The long ceilings are safety nets only: on a healthy run the conditions become true quickly.

Edge cases I keep in mind: the RAII struct must be scoped so it detaches before the time-out is reset. The 60000 ms time-out must never actually be waited out while the peer holds the lock, and that is exactly what the count asserts. Other tests in the suite get the same treatment alongside this one: the application, main-window, record-window, backup and Xvfb tests swap sleeps for conditions or explicit signals, and the combo-box test swaps its elapsed-time check for a count of rows read.